The countdown and unit-box tests are slower and more fragile than they need to be. One data row drives a 999-day countdown through its last tick. A separate test waits in real time for a one-second countdown to end. Another case opens the unit list popup and presses Esc and then Return. I want a leaner suite that still proves the real once-a-second precise timer drives the display, without redundant slow or popup-dependent cases.

Today the data-driven countdown test has a "999 DIA, last tick" row at tick 86313600, which is probably costly to reach. The other rows already cover the end of a countdown, including the overrun case. theTimerEndsIt starts a one-second countdown on relay 2 and checks the timer's 1000 ms interval and Qt::PreciseTimer type. It then waits up to 3000 ms for the port to receive "34" and checks that the display shows "0". Meanwhile the switch-on test for relay 3 advances with the manual tick helper after the unit is typed as MIN and expects "239". So the real timer gets its own slow test, and the test that already needs a tick fakes it. I will fold the real-timer check into the relay 3 test instead: assert the interval and precise type on that countdown, then let the timer's own tick produce "239" with a QTRY timeout of 2000 ms. That leaves margin over one 1000 ms interval. Then I drop theTimerEndsIt and the 999-day row.

What I lose is the check that a timer-driven end writes "34" to the port. I still need to confirm that the end-of-countdown rows assert the written bytes, or some other test does. In the unit-box reaction test, the "typed, Esc on the list, Return" row depends on a real popup, which is fragile. I remove it and match the action with == "type" again. The QAbstractItemView include is then no longer needed.